The receipt entry page does not show which payment account or shop the receipt lines will be booked against. Users can't tell what they chose until after they add lines. The page should show a visible header with the current account and shop, with a clear "no shop" state, kept in step with the input panel's choice.

Today the receipt page's header has only the top panel with its category and item grids, plus the tax-rate checkbox that SetTaxRateShown drives. Nothing on it names the account or the shop. The input panel apparently tracks separate daily and receipt choices now, so the receipt page needs its own display of the receipt pair. I'll add two QLabels above the top panel, named "AccountName" and "ShopName". They get one setter that takes both ids and their display names. The names come in resolved because the page doesn't know about the book; EntryPage looks them up through GetAccountName and GetShopOrTagText.

I'll also store each id on its label with SetTagOf, so a test or a later click handler can read back which account and shop are shown. Shop 0 means none and shows "お店：指定しない" instead of an empty name. The constructor sets (0, empty, 0, empty) so the labels are never blank. This header needs the QLabel forward declaration and <cstdint> for std::int32_t. A test should check the label texts and tags after a choice, including the shop-0 case.